When a query's WHERE clause uses a comparison the criteria designer does not list, such as IS DISTINCT FROM or GLOB, the row that gets built drops the operator or loses its name. The row should keep and show the statement's own operator, so the query round-trips unchanged.

Right now BuildRows resolves each criterion's operator with parser->Operators().FindByCaption(c->OperatorName). That only finds operators the designer offers. For IS DISTINCT FROM or GLOB the lookup probably returns null, so the row shows no real operator and the comparison is lost. RestoreOperators has the same gap: it looks up the button caption with FindByName in the designer's list and otherwise falls back to the first entry, which quietly turns GLOB into something else. I don't want to add these comparisons to the designer's offered list, because they should stay unofferable. So I'll route the lookup through a helper, FindConditionOperator, that falls back to a set of statement-only operators (StatementOperators). RestoreOperators gets the same fallback before it defaults to the first entry. The pointer also becomes const.

The tests should check that buildingFromTheModel yields "IS DISTINCT FROM" with the right operand "o"."Memo", and that it yields "GLOB" with 'a*'. Existing cases like IS NULL must keep producing the same cells.